When another thread hands a call to the GUI main thread, it currently asks Qt to post a queued invocation on that thread. That means non-GUI threads reach into Qt's event machinery. The wanted outcome is that other threads touch only our own queue and its lock, while the GUI event loop is still woken promptly to run the queued calls.

Today, once a call has been pushed under mutex_, QtMainThread's RequestRun notifies queued_, and, if no run is pending, calls QMetaObject::invokeMethod with a queued connection so that RunQueuedCalls runs on the GUI thread. That is Qt creating and posting an event object from an arbitrary thread. I want the only thing shared between other threads and the GUI thread to be our own mutex. So I open an eventfd (non-blocking, close-on-exec) in the constructor and throw a std::system_error if it fails. A QSocketNotifier, made as a child of this object on the GUI thread, watches the descriptor, and its activated signal calls a new Woken() slot. Woken reads the counter to drain it and then runs RunQueuedCalls. RequestRun keeps its single-post logic guarded by run_requested_, but it writes a uint64 one to the descriptor instead of invoking. The write can only fail on a full counter, so I ignore its result.

The destructor calls Stop(), deletes the notifier before closing the fd, and then closes the fd. The comment on run_requested_ and the class comment need updating. While I am in RunBlocking, its promise-wrapping lambda can move into a MakeBlockingCall helper. A test should check that a Post from a worker thread runs on the GUI thread, that several quick posts each run exactly once, and that RunBlocking still passes exceptions back to the caller.